The managers that finding and loading modules needs are declared privately in one token-loading test file. Other tests that load modules need exactly the same set, and copying it would let the copies drift apart. One shared definition is wanted that any test can include.

Right now the anonymous namespace of this test file holds kModuleRoot, a TestRoot with four managers. persistMgr and contextMgr come from Made, actionMgr comes from Made of CActionMgr, and imageListMgr is a lambda that builds a CImageListMgr over GetApp()->Controls(). Because of that definition alone, the file includes the action and image-list manager headers. Other test files probably need the same root once token pictures are loaded through a shared path. So I'll move the definition into a small header next to the module folder helper and include it here, keeping the name kModuleRoot so its uses in this file stay untouched.

The two includes then become unneeded here. The persist and context manager headers stay, because the file probably still uses them directly; that needs a check. A const TestRoot in a header has internal linkage, so each file that includes it gets its own copy without clashing. The image list lambda only calls GetApp() when the manager is made, so moving it cannot change when the app is reached. No new test is needed. The existing comparisons of the 500-token load against the direct readers should pass unchanged, which confirms the shared root builds the same managers.